Forms, tab controls and up-downs each have an event with the same signature: Sender plus a Boolean the handler clears to refuse. The form's close query relies on the tab control's unit for its type information. Each of the three events should stream its handler from and to a form resource, and all three should report one type name, independent of the tab control.

Today the form header declares TCloseQueryEvent as TEvent<TObject*, bool&> and declares its event type. The tab control declares TTabChangingEvent, the same C++ type. The up-down's TUDChangingEvent is a third alias of it. Type information is keyed by the C++ type, so it can be made only once. A comment in the form's unit says that happens in the tab control's unit. That makes a form's close query depend on whether the tab control is linked in, and the reported name is probably the tab control's.

I plan to move the alias and ORVO_DECLARE_EVENT_TYPE(TCloseQueryEvent) into the shared controls header beside TContextPopupEvent, and implement it in that unit's source. The form header drops its declaration and this file drops the stale comment. The tab and up-down aliases become TCloseQueryEvent, and the tab's separate declaration goes. Giving each unit its own registration isn't possible for one C++ type. A test should build a form whose resource binds all three handlers, check they refuse, check that they report one type name, and round-trip the handlers through the writer and the object text.